The toolbar_tooltips scenario is flaky on a loaded machine. Sometimes the first hover over a toolbar button happens before the program has finished settling after start-up. No tooltip then appears, and the check fails even though tooltips work. The test should behave more like a real user: if the tooltip doesn't come, move away and rest on the button again. It should also report how many hovers each button needed, so a slow start can be told apart from a real regression.

Right now each button gets a single attempt. The test moves the mouse to {0, 120}, waits up to 2000 ms for any visible tooltip to go away, moves to the button centre, then waits up to 4000 ms for VisibleTooltipText(pid) to equal the caption. If the tooltip machinery isn't watching the button yet when that one move arrives, nothing later prompts it, because the cursor just sits still. Making the timeout longer wouldn't help.

I'll wrap the leave-and-hover sequence in a loop of up to three hovers that stops once the text matches the caption. Each pass moves away, waits for the tooltip to clear, and lands on the centre. It then sleeps 100 ms and nudges the cursor one pixel to the right, so a genuine mouse-move reaches the button after it has had a moment to start tracking. The per-attempt wait becomes 3000 ms. The Note now includes the hover count, with the plural handled. After the loop the logic stays the same: a grey button (anything other than index 1, 4 or 5) may still show empty text and be skipped, and otherwise Check compares against the caption. A genuinely wrong tooltip will now burn all three hovers before failing. That only costs time and keeps the test strict.